Quorvane currently treats picture files given on the command line as an error, and every launch starts a separate window. A file manager that opens a picture with Quorvane should get that picture shown. If Quorvane is already running, that copy should come to the front with the files instead of a second window opening. The desktop should also show Quorvane's own icon for its window.

Today main parses the options, prints help or version or an error and returns, and otherwise builds CQuorvaneApp, passes the start options in and runs InitInstance. Nothing stops a second copy, so every launch brings up a second window working on the same settings. Once the parser accepts positional file arguments, main has to decide before the application object exists. That means before any display connection whether this process is the first one. The claim is keyed on the settings folder, so copies that share settings share one instance. When SettingsFolder() comes back empty I skip the claim and just run.

I keep the decision in main and not inside CQuorvaneApp. The second copy should exit cheaply without opening a window system. ClaimOrHandOver gives three outcomes. The first copy carries on. A successful handover returns 0. Failure means an existing claim that does not answer, and I report that on stderr with exit 1 instead of quietly starting a rival. After the app exists I call Listen. If that fails I only warn, naming SocketPath, because the running window is still usable. I then pass the instance to the app so InitInstance can connect Activated to the dialog, and I call StopListening once InitInstance returns. Files reach the other process, whose working folder differs, so they have to be absolute already. The parser handles that. setDesktopFileName is called before the QGuiApplication is built. Tests should cover three cases: a second launch exits 0 with its files delivered, an unanswering claim exits 1 with the message, and an empty settings folder still starts.